When fragments are appended to a track's sample table, a run is accepted as long as the running total stays under the caller's sample limit. That limit is 64-bit, but sample indices, chunk run starts and lookups in the table are 32-bit. If a caller passes a large limit, enough appended samples can wrap those indices and point reads at the wrong sample or offset. Appending should fail cleanly whenever the total sample count would no longer fit in 32 bits, whatever limit the caller gives. The project's line wrapping should also be brought to a consistent, wider width.

In `SampleTableBuilder::appendRun` the running count `first` is taken from `table.mSampleCount` as a `uint64_t`, and the run length `n` is a `uint32_t`. The only upper guard is `first + n > maxSamples`, and `maxSamples` is itself a `uint64_t`. Everything downstream is 32-bit, though. The new chunk run stores `static_cast<uint32_t>(first)`, the composition offset runs key on sample indices, and `SampleTable::locate`, `sampleAt` and `mSyncSamples` all take or hold `uint32_t` indices. So the table is only correct while the total sample count fits in 32 bits, and today that holds only if every caller picks a small enough `maxSamples`.

I want the builder to enforce this itself rather than rely on callers. I could clamp `maxSamples` at the call sites, but the 32-bit limit belongs to the table's layout, not to any one caller's policy, so I am adding a second condition next to the existing one: reject the run when `first + n > UINT32_MAX`. Both sides are 64-bit, so the sum cannot wrap. Because `n` is nonzero on that path, the existing `return n == 0` already yields false, which is the same failure a caller sees when `maxSamples` is exceeded. An empty run still returns true.

The bound is inclusive: a total of exactly `UINT32_MAX` samples is still accepted. I am leaving the `materializeSync` call and the chunk-extension arithmetic alone, since they run only after this check passes. While I am in these files I am also rewrapping long expressions and one-line `case` labels to a wider column limit across the parser, sample table and AVC code. Those edits are layout only and should not change behaviour.

A test should append a run that brings the count to exactly `UINT32_MAX` and see it succeed, then one that goes past it and see `appendRun` return false with `mSampleCount` and the chunk runs unchanged. It should pass a `maxSamples` above `UINT32_MAX` so the new guard, not the old one, is what fires. Getting a table to that size probably means setting its count directly rather than appending billions of samples.